Closing an object's detail view waits for any object load that is still running, so a slow read holds up teardown. The view should close at once, and a load that finishes later must not touch the closed view. Background work in the model should also behave the same way everywhere.

Today the loader keeps an `ObjectDetailWorker` as its last member, and the comment says its destructor waits for jobs that may still post to the loader. That wait is what makes teardown block on a slow `ObjectDetailContent::load`. There are also separate helpers for the same job: `ObjectDetailWorker`, `ExplorerJobs`, and `AppModel`'s own `Poster` and `launch`. I would rather have one shared job type that each owner sets up, than give the detail worker its own non-waiting mode. The loader, like `RawJSONModel`, is built in detach mode. `AppModel` keeps joining its threads, but only after `shutdown` has stopped them from touching the model.

Detach only works if the background half never uses `this`. Here the work lambda reads only its captured `reader` and `entry`, and the shared pointer keeps the reader alive. `this` is used only inside the returned continuation, which the destroyed job object then never delivers. That makes "gone first" the right wording for the member comment, and the member still has to stay last. Every include and `run`/`Apply` use has to move over, and `RawJSONModel::locate` needs a look for how its `done` callback behaves. A test should destroy a loader while a load is in progress, check that destruction returns promptly and the continuation never runs, and check that the generation check still drops stale results.